The converter windows ignore the clipboard. A user cannot copy the amount shown in the selected row, and cannot paste an amount from elsewhere, so figures have to be retyped by hand. Copy should put the selected row's text, as shown, on the clipboard and change nothing else, including any entry in progress. Paste should type a readable amount into the selected row and refuse anything else. The usual keys should work, Ctrl+C/Ctrl+V and Ctrl+Insert/Shift+Insert, but the keypad's Insert, which is its 0 without NumLock, must not.

Form_KeyDown in frmDorvanta handles digits, separators and commands, but no clipboard keys. I'll add a member ClipboardKey that Form_KeyDown checks first and returns from when it handles the key. It asks a shared platform::ClipboardKey helper whether the key means copy or paste, passing KeyFromKeypad() so keypad Insert is excluded. Copy writes the caption of lblP at model_.CurrentRow() with platform::SetClipboardText and touches neither the model nor the entry. Paste hands the clipboard text to model_.PasteAmount and redraws with ShowRowTexts only if the text was taken. A refused paste is still consumed, so it never falls through to the other key handling. frmZoneEuro gets the same member, because both windows share this key model.

The model's PasteAmount reads the text with the row's currency marks, starts an entry if none is running, and sets the row's text. A test should walk through the steps. Copy during an entry keeps the entry going. Keypad Ctrl+Insert and Shift+Insert leave the clipboard and rows alone. Pasting "1 234,50 F" gives "1234,50". Pasting into the euro row accepts "EUR 10.5". The converted texts are then copied back out.